The short message that the window back-ends draw over the game picture, such as the screenshot confirmation, is called a "notice" everywhere in the code. That word is vague. A reader could take it for a log line, a warning on standard error, or any other kind of message, when it is really a band of text drawn across the bottom of the picture for a couple of seconds. The thing should be renamed throughout, in code, files and comments, to a word that says what it is. Its behaviour must stay exactly the same.

Today the SDL back-end keeps a streaming texture and a counter for this message. Before each render it calls notice_changed(), which asks notice_current() for the text and a number. That number is the set-count times two, plus one while the text is still live. When the number differs from the one last shown, the back-end copies the text, redraws it with notice_draw() using over_picture false so the texture starts transparent, and forces a repaint. draw_notice() creates the texture on first use, sets blend mode and nearest scaling, and copies it over the destination rect. sdl_notice() stores the text with notice_clock_ms() and asks for a present. The Windows back-end works the same way, except that it composes the message into g_composed directly. The Platform struct exposes all of this as a function pointer named notice, and the screenshot code calls it to say where a shot went.

The problem is only the name. "Notice" does not tell anyone that this is a band drawn over the picture. The screenshot code makes the confusion concrete: it prints a line to standard error and also shows the on-picture message, and both are "notices" in plain English. I want one word that means only the drawn band, and "banner" fits.

I could keep the old functions and add new names as thin wrappers, or rename just the Platform member. Either would leave two vocabularies side by side, which is the confusion I am trying to remove. So I am doing a full rename. The header and source file move to banner.h and banner.cpp. The functions become banner_set, banner_current, banner_clock_ms and banner_draw. The constants become BANNER_CHARS and BANNER_MS. In this file the texture, the pixel buffer, the text, the shown-counter, the changed and draw helpers, and sdl_notice all follow.

Nothing in the behaviour may move. The serial-and-live numbering, the lock, the truncation that keeps a long path's end behind "...", the timeout and the lazy texture creation all stay as they are, just under new names. Platform is built by aggregate initialisation, so the member stays last in the struct and both sdl_platform and windows_platform still pass their handler in the final position. The screenshot header comment, tell()'s parameter and the local buffer in save_screenshot get renamed too, so no stray "notice" survives near this feature.

Other places need the same treatment. The Windows back-end gets the parallel rename. The build lists probably name notice.cpp and must point at the new file. Any other back-end or test that sets or reads the Platform member, or includes the old header, needs a look. A search for "notice" across the tree afterwards should turn up only ordinary English, if anything.

Whatever tests exist for the message logic should be renamed and should still pass unchanged. They should pin down a few things: a fresh set returns an odd number and the text; after the timeout the number turns even and the text is empty; setting the message again bumps the number; and a text longer than BANNER_CHARS minus one keeps its tail after "...". At the platform level, the screenshot path should still call the handler when it is non-null and skip it when it is null.